Counting the sub-tilings of a tiling costs more than it needs to. Every code is counted through the general line index, even when it is a true tiling laid out in code order, which is the common case. It would be far cheaper to count along the squares that touch end to end. Callers that only want to know whether a code is simple also pay for a full count they do not use. The wanted outcome is twofold. True tilings should be counted faster with exactly the same results. Callers should be able to pass a threshold so the count may stop early once it exceeds that threshold.

Today countSubTilings takes a tiling and a SideCoverage and always works through the per-side EdgeLines index. It finds each candidate region and checks its sides with isTiledRegion. That index is general and copes with malformed codes, overlaps and gaps. Most codes that reach it, though, are true tilings with the squares in code order. For those, the index is more machinery than the question needs. Its worst case is also about n·n·log n.

For a true tiling in code order, each square rests flat on the lower outline of what is already filled, and the tops never rise. So each square's bottom edge stays whole until something is laid under it. Every pair of squares that touch end to end is seen when the second of the two is laid. I plan a nested TrueTiling helper inside SideCoverage that keeps that outline as a short vector of pieces. A piece is a range with a height and an owner, with -1 standing for the rectangle's top side. As each square is laid, the helper records its neighbours along its top to the right, along its left side going down, along its right side going up, and along its bottom to the right. Counting then follows these chains instead of the line index.

link() has to refuse anything it cannot prove is laid this way, and leave such codes to the index. That covers an empty list, any square of size 0 or less, a top that rises, a left edge that does not start inside an outline piece, and an outline that is not flat at the square's top across its whole width. Keeping the index path for those cases keeps malformed codes correct. The alternative, making the chain walk tolerate gaps, would mean copying the index's logic.

Finding the piece under a square's left edge usually comes straight from the cursor left after the previous square. Otherwise I use a branchless binary search, because the outline is short and has no pattern. Replacing the covered pieces with the square's bottom edge, plus whatever remains of the two outer pieces, is a memmove inside the vector, which needs cstring.

The early stop is a new stopAbove parameter that defaults to kCountAll, both fields at the int64 maximum. Existing callers keep their behaviour unchanged. When a count exceeds its limit, the function may return at once. The returned value then holds the count that is too high, and the other count only as far as it got. The header comment has to say that plainly so callers compare correctly. The friend declaration needs the new signature as well. The default argument also needs kCountAll defined before it, which means including limits. I will also note in isTiledRegion's comment that the coverage must have been indexed. With the new path, countSubTilings may leave the index unbuilt, so the test that probes isTiledRegion after counting must call index() itself. The FlagScan test helper needs only width and height, so I will pass those instead of the code.

The tests should pin down three things. First, the chain path gives the same results as the unit-grid brute force. Second, the same tiling with its squares reversed, which link() rejects, still gets the same counts through the index. Third, a stopped count exceeds the threshold exactly when the full count does, and equals the full count when it does not. That check should run on both true and malformed codes, with thresholds around the simple bound.